When the compass dialog is reopened after an object has been chosen, the chooser selects nothing. It only shows the chosen name as a faint placeholder, so the choice looks like "nothing chosen", and the entries carry no pictures. When the chosen object is still in its place, that entry should be selected and show its picture. When another object now holds that place, the stored name should still show, in the normal text colour. Reopening the dialog must not change the stored choice.

Today the dialog's fill takes a plain list of names and the chosen name. It clears the combo, adds the names, puts the chosen name (or "Nessuno") in the placeholder and always sets the current index to -1. So even when the stored object is right there in the list, the combo shows a hint instead of a selection. Qt draws that hint in the faint PlaceholderText colour, which makes a real choice read as none. The objects' bitmaps never reach the combo either.

I want fill to take entries that pair each name with its picture, plus the chosen position. Each picture is scaled to a fixed 16×16 icon size with the aspect ratio kept, and added as the item icon. When the entry at the chosen position still carries the chosen name, it becomes the current item. When it does not, because the object was renamed or replaced, I keep index -1 and the placeholder. I do not fall back to "Nessuno" there. I recolour the placeholder to ButtonText so the stored name reads as a choice. The preset box in the property dialog gets the same palette treatment. The caller has to build these entries from the objects' bitmaps, which means turning each stored picture into a QImage. That conversion still needs a look.

Setting the current index programmatically may emit the chooser's change signal. If that writes back into the model, merely showing the dialog would re-choose, so I block or ignore it. The test gives object 2 a red 16×16 picture and checks several things: index 1 is current, its icon is non-null and red at the centre, and chosenNumber stays 2. It then renames the object and checks three more: index -1, shown text "Muro  [2]", and the placeholder colour equal to ButtonText.